In the factors questions about multiples of 3, the reasoning sentence always says the digit sum "能被3整除" (is divisible by 3), even when the number is not a multiple of 3. For those numbers the premise is false and contradicts the right answer. The sentence should state the number's actual digit sum and whether it is divisible by 3, so pupils reason from a true fact.

In `factors`, the reasoning form of the stem takes one of two paths. For base 5 or 2 (or whatever the other bases are), it states the real ones digit, `num(n % 10)`, so the premise is always true. For base 3, it uses a fixed phrase asserting that the digit sum is divisible by 3. When `yes` is false, the pupil is told something untrue and then asked whether n "是/不是" a multiple of 3. The expected answer "不是" clashes with the premise.

I'll match the other branch: compute the digit sum of n with a simple loop, write it into the sentence, and pick "，能" or "，不能" from `digits % 3`. This keeps the `{}` blank, `f.answer` and `f.wrong` as they are. n looks positive here. The loop would give 0 for n = 0, which still reads correctly. A test should check that the stated digit sum equals the real sum of n's digits, and that "不能" appears exactly when n is not a multiple of 3, so the premise always agrees with `f.answer`.